The ad preview pane in the banner list area can shrink below the width of a standard 468x60 banner. When that happens, previews of common ads get clipped or scrolled sideways. The pane should always be wide enough to show such a banner whole, and the window should still fit a 1280-pixel screen.

BuildWidgets wires the WebPane preview into the Widgets struct next to the ad list, but it sets no lower bound on the pane's width. The layout is free to squeeze it, so a 468-pixel banner does not fit. The page draws with 8-pixel margins on each side, and a taller creative adds a vertical scroll bar, which takes more width. I'll set a minimum width on the preview itself: 468 plus twice 8 plus about 16 for the scroll bar.

I'm not sizing the whole previewPanel or fixing the splitter proportions, because the minimum belongs to the widget that renders the page. Here it holds no matter how the panel is arranged. Leaving 16 for the scroll bar is a guess, since its width depends on the style, so I'll note the reasoning in a comment. I also need to check that the list with its name, network and type columns plus this minimum still fits in 1280 pixels. A test should assert the preview's minimumWidth and, if practical, that the window's minimum width stays at or below 1280.